Batch picture loading reserves memory for each file from the size its header claims, up to a cap. A small or truncated file whose header claims a huge picture still gets that much set aside. Reservations should never exceed what the file's data could actually decode to.

Right now the DecodeBatch constructor skips the reservation only when bytes[i] is zero or above kMaxReservedBytes. Any claim under that cap is reserved in full, plus kReserveSlack. The claim comes from the header, not the data, so a few hundred bytes can cost the whole cap. Lowering the cap would also hurt genuine large pictures. Instead I compare the claim with the file's real size times kMostInflatedPerByte, the same bound the decoder now uses to refuse short data, which I take from graphics/PngDecoder.h. If std::filesystem::file_size reports an error, I skip the reservation rather than guess.

Skipping only loses the head start. The decoder now grows its rows as they inflate, so a genuine picture still decodes. A test should pin down two cases: a tiny file claiming a large size gets no reservation, and a normal file keeps its reservation.